Skill records report their own field edits to the store that tracks pending changes, but today the store makes Skill a friend to allow this. That gives Skill reach into every private member of the store. Skill should get only the change-reporting entry points it actually needs.

Right now the store keeps noteChanged(Skill*) and noteChanged(SkillCollection*) private. Skill and SkillCollection are declared friends so they can call them. SkillCollection really does need private access, because noteMembershipChanged and the adopt overloads sit in the same private section. From what the header implies, Skill only needs to say "one of my stored fields changed." Its friendship is broader than that. I'll move both noteChanged overloads into the public section, next to hasChanges and save, with a comment saying records call them. Then I'll drop the Skill friendship and keep SkillCollection's.

Before dropping the friendship, I need to check the Skill sources for any remaining use of adopt, noteMembershipChanged or other private members. If there are any, the build breaks. Making noteChanged public also lets any caller mark a record dirty. I should check what happens when it gets a skill or collection the store never adopted. A test should call noteChanged directly, then verify that hasChanges turns true and that save writes the edit. It should probably also check that changed fires.